The CSV export test for existing files that cannot be read lists every reader error again. Those same errors are already pinned one by one in the reader's own tests. Because of this, any change to the reader's messages means editing the export test as well. The export test should only show that each kind of failure is passed on and that the file is left unchanged.

ExistingFilesThatCannotBeReadStayAsTheyWere walks a table of file contents, each with a flag and an expected message. Today it holds the empty-file cases (ERROR 0008 and ERROR 0009), a header/data column mismatch that again yields e8, a broken quotation giving ERROR 0012, an over-long entry of 1100 characters giving ERROR 0013, and the higher-level "Invalid CSV data file" failures. The mismatch, quotation and entry-length rows test parsing details, and the reader's own tables probably already cover them. Duplicating them here ties the export test to reader internals without showing anything new about the export.

So I am dropping those three rows and keeping one example per layer: the empty-file errors, the wrong-header case and the varying-sample-count case. I am adding a comment above the test that says the reader's tables pin each error, and that this test only checks pass-through and that the file stays as it was. I am not moving any assertions. I still need to check that the reader tests really contain the dropped cases.